The fault-injection tests cannot make Windows' wide-string functions answer differently, because the module resolves them late and keeps the pointers to itself. The tests need a way to substitute a function such as LCMapStringW by name and restore it afterwards. With that, they can check that the sort overrules sort keys that misorder lines.

Today WideProc resolves each wide function on first use and caches the result in g_wideProcs, indexed by WideFunction. The names are kept in g_wideNames. Nothing outside the module can reach that table. A test that wants LCMapStringW to hand back a misleading key has no seam to do it through. I plan a small exported function that takes the Windows name and a replacement proc. It looks the name up in g_wideNames, calls WideProc first so the real function is resolved if it hasn't been yet, stores the new proc, and returns the old one. The caller can then both chain to the real function and restore it later. An unknown name returns NULL. I compare names with a hand-written loop so the module doesn't have to import lstrcmpA.

The header declares the function. The test replaces LCMapStringW with a wrapper that builds one text's key from "zzz". It covers two cases: a line's key, which the check of the sorted pairs should catch, and a probe text's key, which should be caught before any line gets a key. In both cases it expects the stable CompareStringW order. It asserts the swap returned a non-null proc, and it restores the original afterwards.